The fake Wine prefix helper in the test support code only handles game folders written as plain backslash-separated Windows paths. A folder given with forward slashes, doubled or trailing separators, or "." and ".." segments does not come out as the tidy folder under drive_c that Wine would resolve, so tests built on it cannot cover those spellings of the registry's Folder value. The helper should create the folder Wine would use and report clean game and System paths. The registry escaping and system.reg building helpers also should not stay in the shared test header, since only this helper uses them.

Today `writeFakePrefix` writes system.reg from `systemRegWithFolder`. When the folder begins with "C:" or "c:", it builds the game path by splitting the rest of the string on backslashes only. Each non-empty piece is appended to `prefix.driveC` with `/=`. That skips empty pieces, so doubled and trailing backslashes are harmless. Forward slashes, though, are never split. Worse, a rest like "/Games" is appended as an absolute path, and `/=` then throws away drive_c entirely. "." and ".." pieces are kept as written, so the reported `gameFolder` can be a path that names the right place but compares unequal to the expected string.

Wine accepts both separators and resolves dot segments. So I want the helper to treat the folder the same way. I will take everything after the drive letter, turn every backslash into '/', and make it a path. Its `relative_path()` drops any leading root, so the result always lands under drive_c. Joining that to `prefix.driveC` and calling `lexically_normal()` collapses repeated separators, "." and "..". This is simpler than extending the hand-written splitter to know about '/' and dot segments. It also lets the standard library own the normalisation rules rather than my loop.

`lexically_normal` keeps a trailing separator. So "C:\Games\UT\" would end in a slash and have no filename. For that case I take `parent_path()` so `gameFolder` never ends in a separator. A bare "C:" or "C:\" yields an empty relative part, and the joined path is drive_c with a trailing slash. The same rule then gives drive_c itself, as the old loop did. The drive-letter check stays as it is. `create_directories(game / "System")` works with or without the trailing slash. I build `systemFolder` as `gameFolder + "/System"` so the two strings always agree in form. Joining paths could carry the trailing separator through differently.

`wineEscape` and `systemRegWithFolder` are declared in the support header. As far as I can tell, only `writeFakePrefix` calls them. Since the config and registry tests are being reworked to read rows from data tables, I will move both helpers into an anonymous namespace in this file and drop their declarations from the header. I should grep the test tree first to make sure no other test still calls either one, or it will stop linking. The `<cerrno>` and `<cstdlib>` includes look unused here. I will remove them, keeping `<algorithm>` for `std::replace` and `<cstdio>` for `snprintf`.

The escaping itself stays exactly as it is. Backslash and quote get a backslash before them, and printable ASCII passes through. Any other UTF-16 unit is written as a short \x escape, or padded to four hex digits when the next unit is an ASCII hex digit that would otherwise join it. Only the location of that code changes, not its behaviour.

A test should pin down that these spellings all produce the same `gameFolder` of drive_c/Games/UnrealTournament and a `systemFolder` ending in "/System": "C:\Games\UnrealTournament", "c:/Games/UnrealTournament", "C:\Games\\UnrealTournament\", and "C:\Games\.\Other\..\UnrealTournament". It should also check that the System directory exists on disk. "C:" alone should report drive_c itself. A folder not on drive C should leave both fields empty and create nothing.